Opening a PDF whose page tree gives no usable page still counts as a successful load today. A file with no pages, one whose page tree claims a count but lists no kids, or one whose only kid is not a page at all, all come back as loaded, and the viewer then has nothing to show. Such files should be rejected as damaged, with the same format error status and "Pdf file loading error" log line as other unreadable files. The page count should read zero, and no document handle should stay open afterwards.

Right now `QPdfium::loadFile` trusts the engine's handle alone. If `m_document` is non-null it calls `PdfiumGlobal::documentOpened()`, sets `m_status = Loaded`, and stores `std::max(0, FPDF_GetPageCount(m_document))` as the page count. The engine will hand back a handle for a file whose catalogue points at an empty or broken page tree. So we report a loaded book that has no first page, and anything downstream that wants to render page 0 finds nothing.

The page count alone cannot settle this. A `/Pages` node with `/Kids []` and `/Count 3` probably makes `FPDF_GetPageCount` report 3 even though no page exists. A kid that is a bare integer may also be counted without being loadable. What really answers "is there a first page" is asking the engine for it. So after opening, I take the count, and only if it is positive I call `FPDF_LoadPage(m_document, 0)`. A null result from either path means the file is damaged. In that case I call `close()`, reset `m_pageCount` to 0, and return `loadFailed(FormatError)`. Otherwise I close the page right away with `FPDF_ClosePage` and mark the document loaded. I stop at the first page rather than checking every page. A book needs only that one to open, and loading every page of a large file up front would cost too much for this purpose.

The ordering needs care. `documentOpened()` has already been called by the time I find the problem. The failure path has to go through `close()` so the open-document bookkeeping drops back, and I still need to confirm that `close()` does decrement it as I expect. The `m_pageCount > 0` guard also covers a negative count from the engine, which the old `std::max` used to clamp. `FormatError` should produce status 2 and the "Pdf file loading error: 2" log line, the same as a plain text file gives, so callers see no new kind of failure.

The tests need hand-built PDFs for these shapes, because no normal writer makes them. The existing `writeNestedOutline` already builds objects, offsets, xref and trailer, but it mixes that with its outline chain. I'll split it into a general writer that takes a list of object bodies numbered from 1, with the first being the catalogue. `writeNestedOutline` then just assembles its objects and hands them over, and its output stays unchanged. With that writer, the count-without-kids file and the kid-not-a-page file (whose third object is just `42`) are each a couple of lines in `initTestCase`. A pageless file comes from `TestPdfs::writeWithoutPages`.

In `loadStatus_data` I add three rows, one per file, each expecting status 2 and the "Pdf file loading error: 2" log line. The existing `loadStatus` checks already cover `isValid()` being false and `pageCount()` being 0 on failure, so those rows pin down the visible behaviour.

The leak is the part that is easy to miss. I'll add a check in `loadStatus` that `PdfiumGlobal::openDocumentCount()` is 1 after a successful load and 0 after any failure. That applies to every row, so it also guards the older failure cases. For the new ones it proves the handle obtained before the page check is released, rather than left behind when the load is refused.